If the account settings did not arrive because the network was down when the page opened, every bill print is refused, and trying again later does not help. Nothing asks for the settings again, so printing stays blocked until the page is reopened. When a bill is refused for this reason, the terminal should ask the back office for the settings again right away. The refusal message should say they are being asked for again, so that a retry a moment later prints the bill with the right header.

Today the bill printing tests build their terminal through PrintTerminal, which always uses the unreachable API. So the tests can only ever see a terminal whose settings never arrived. The refusal in billHeader is probably final: it reports that settings are missing and leaves SettingsService as it is. Nothing fetches them again after a failed start. The cause is that the only fetch happens when the page opens, and nothing retries it.

My plan is for the print queue's billHeader to start getAndSetAllSettings when it finds no settings. It still refuses at once, and the message says the settings are being "asked for again now". It should not block the print path waiting on the network, so the caller's retry is what prints. Because each refused bill would start a new request, getAndSetAllSettings has to reuse a fetch that is still running. I keep the pending future in fetching_ and return it while it is unfinished. Otherwise a cashier pressing print repeatedly would pile up identical requests.

For the test, PrintTerminal and the test Terminal take an apiUrl that defaults to the unreachable one, so existing tests behave as before. The new test starts a BackofficeProcess, logs in with the demo owner and sets the session, then asks billHeader for a paid order. It should pin three things. The first call is refused with the "asked for again now" wording. SettingsService's settings become non-null without any further action from the test. A second billHeader then succeeds with the back office's caption, "Fresh food, friendly people". The exact billHeader wiring still needs a look in the print queue code.